When the menu table itself is damaged, the main window opens with only the Help menu. It offers no way to get the data back, so the user is stuck. The window should offer to restore from a backup straight away. After a successful restore, the full menus should come back without a restart.

Today BuildMenus reads the menu tree and adds the granted items, then always adds the help menu. If ReadMenuTree fails, the user silently gets the help menu alone. The Restore item normally lives in that tree (the test looks for mnuToolsRestore), so a damaged tblMenu hides the very command that would fix things. I'm splitting the item-building part out so it reports whether the tree was read. When it wasn't, and DbConnection says the database is Damaged(), BuildMenus queues the offer with QTimer::singleShot(0, ...) instead of prompting inside construction, which lets the window finish being built first. If RestoreDatabase succeeds, I empty the menus by removing item 1 while ItemCount() > 0 and RemoveItem succeeds, then rebuild them. If it fails or the user declines, I leave things as they are.

The test damages tblMenu's root page, supplies a backup file, and opens frmMain. It then checks the damaged-database message and the restore boxes. After that it confirms that Damaged() clears, mnuToolsRestore reappears, there are more items than help alone, and a write goes through.